The command icon table has three empty places at its end, reserved for nothing. Three exports appear on a menu line but have no icon. They are the V2R and SLD exports, with codes 3110, 3131 and 3132. The table should give those exports a picture so the menu shows them like every other command.

Right now kIconSeeds holds 677 entries, and a static_assert checks it against kCommandIconCount - 3. BuildCommandIconTable copies the seeds in order. Then it fills the rest of the 680-slot array with default entries, so code 0 and an empty keyword. The three exports 3110, 3131 and 3132 sit on a menu line but have no entry, so they get no icon. The free slots at the end are the natural place for them. Adding them to the seed list fills the table exactly. The static_assert can then compare against kCommandIconCount itself, and the zero-fill loop goes away, because every slot is now seeded.

All three exports use the keyword "FilterQuorvel". Its meaning is unclear to me, but it is the picture I give them. The count constant stays at 680. Only its comment needs to change, since the three places now hold exports instead of empty entries.

The test has to change as well. It should expect 680 distinct codes and no empty entries. It should also check that table[677] is 3110 and table[679] is 3132. The flagged and own counts should stay the same, because none of the new codes is negative and none of the keywords starts with '_'.